The game module still builds every module except input, so the program runs with no input handling. A TODO marks the spot where it was waiting on the input module reaching main. Now that the SDL input module is available, the game should create it alongside the other modules. The start-up and shut-down announcements should then include it.

In CreateModules, the game module creates the SDL application, the OpenGL renderer, the LibPNG image studio and the SDL sound module. Where m_input should be set there is only a TODO saying to create VornInputBasic_SDL once the input module is on main. So m_input is never filled in. The fix is to include the input header and build VornInputBasic_SDL in that slot, between the image studio and sound. I keep the existing order so initialization announcements come out in a predictable sequence.

That order shows up in the program tests. Input should announce its start after the renderer and before sound, and its shut-down after sound's. The test's fixed slice of ALL_ANNOUNCEMENTS using begin()+3 and begin()+9 breaks once entries are inserted. It is sturdier to take the logged span by searching for the console's "finished" line and its "Shutdown (starting)" line. Both the autoexec-quit test and the frame-loop test should check the full stderr sequence and this logged span.